Decoding is slower than it needs to be on its hottest paths. Each string decoded is scanned for an embedded zero byte, and each type name looked up in the decode cache is compared against cached names, through library calls that cost more than the short inputs they handle. Key/value sequences also accept element counts that the remaining input cannot possibly hold, instead of rejecting them before any decoding starts. Decoding should get cheaper for typical short strings and names. Results and error codes must not change, and an impossible key/value count should fail with a bad-length error straight away.

`decode_string` reads a length, checks it against `remaining(b)`, and rejects the string with `ADR_E_BAD_VALUE` if `std::memchr` finds a zero among its bytes. `resolve_for_decode` walks the type cache and matches a slot when it is verified, has the same `name_length`, and `std::memcmp` reports equal bytes. Both calls almost always run on a few dozen bytes or fewer, so the call overhead probably costs more than the comparison. I plan to do both inline. For equality I compare eight bytes at a time as 64-bit words, then finish the tail byte by byte. For the zero scan I test each word with the standard check: subtract 0x01 from every byte, mask with the inverted word, and test the high bits. A tail loop covers the last few bytes. The loads go through `std::memcpy`, so unaligned input and aliasing are not a problem, and the compiler turns them into plain loads.

I could keep `memchr` and `memcmp` and trust the compiler to inline them, but with a runtime length it usually emits a call anyway. A fully byte-wise loop would be simpler but gives up the word speed-up on strings longer than a few words. The word trick is precise enough here: it can flag the wrong byte position when a 0x01 follows a zero, but the answer to whether the word holds a zero is always right, and that is all I need.

In `decode_sequence` the count guard is `n > remaining(b) / min_encoded_size(element, 0)`. For key/value elements that minimum is probably looser than the real floor. Every element is at least a key string and an any, and each of those starts with a length word, so at least 8 bytes. I will compute `is_key_value(element)` once, use 8 as the divisor in that case, and reuse the stored flag later in the `default` branch instead of calling `is_key_value` again. Element types that are not key/value keep the `min_encoded_size` divisor.

The edge cases I care about are the places where word-at-a-time code usually breaks. A zero in the first, middle, or last byte of a word must be found. A zero in the tail after the last full word must be found. Bytes such as 0x80 and 0x81, or a 0x01 following other values, must not be mistaken for zero. Lengths below 8 skip the word loop entirely, and a length of 0 must give "equal" and "no zero".

The test should build a 21-byte string of 0x80 bytes and move a single zero through every position from 0 to 20. That covers two full words plus a five-byte tail, and each case must fail with `ADR_E_BAD_VALUE`. An 11-byte string made of high bytes and 0x01 values must decode to `ADR_OK` and come back unchanged, and the decoded text has to be freed with `mg_free`. The existing embedded-zero and truncation checks stay as they are. A key/value sequence whose count exceeds the remaining bytes divided by 8 would also be worth covering.